The firmware download request (0xFDFD) on either module link, master or slave, does nothing today. It always fails, so the dispatcher answers with the row's failure code. Modules in the field cannot be updated over the serial line. The download should really reflash the module. It also has to keep the module's configured parameters across the update: read them while the old firmware still answers, then write them back into the new firmware. Otherwise every update wipes the module's configuration.

Right now CModuleLink carries a placeholder, SerialBootloaderV53, that always returns -1 and never touches the port. The link already holds the pieces a download needs: the port with its descriptor and baud rate, the module version bytes read by its dispatches, and the download mutex. Nothing ever hands these to the firmware loader, and the link has no means to save and restore parameters. That job belongs to the API object that owns the links, not to the link.

I want a protected Download method on the link that fills an SLinkDownload and passes it to CFirmwareDownload::Request. It carries the module number, wording, boot and reset lines, a closePort callback for the link's own port, and a pointer to m_downloadMutex. The parameter handling comes in as SParameterKeeping, a pair of save and restore callbacks. The owner installs it through SetParameterKeeping, and CKyvLoraApi does this in its constructor for both links. Callbacks keep the link layer free of the API and parameter code. The header then includes the firmware_download header for that type. The caller holds the control lock, and the download lock is taken inside the request, which matches the lock ordering the header already documents.

The keeping has to be set before the link's first request. If it is still empty, the save and restore callbacks are empty std::functions. Whether the download code checks for that still needs a look. Tests should show that a download calls save before flashing and restore after. They should show that a failed save or flash returns nonzero. They should also show that the port gets closed through the callback and the download mutex is the one that is held.